The help window sometimes opens on top of the main window even though the screen has room for it. If the main window sits low or high on the screen, the help window's preferred spot beside it runs off the top or bottom edge, gets rejected, and ends up covering the main window. When the help window's full width fits nowhere, it also covers the main window rather than using a narrower strip beside it. The help window should sit next to the main window whenever there is readable room.

Right now `HelpViewer::Beside` builds four fixed rectangles: right, left, below and above the main window, each the full frame size and each aligned to the main window's top or left edge. It takes the first one that `available` wholly contains. That test is too strict. If the main window is near the bottom of the screen, the right-hand rectangle starts at `main.top()` and runs off the bottom, so it fails even when there is plenty of horizontal room. If all four fail, the code falls back to `KeepInside(candidates[0], available)`, which probably pulls the help window back over the main window.

I plan to reason about the free region on each side instead: the full-height strip to the right and to the left, and the full-width strip below and above. If the frame fits within a strip's width and height, I place it at that strip's left edge and at `main.top()`, then keep it inside that strip, not inside `available`. It can then slide vertically without crossing onto the main window. One result: a window placed below or above now starts at `available.left()` rather than `main.left()`. When no strip holds the whole frame, I take the wider of the right and left strips and shrink the frame to that strip's width. I only do this if the width is at least a minimum I'll set at 300, since narrower help text is hard to read. Failing that, I keep the old fallback.

Edge cases: a main window flush with a screen edge gives a strip of zero or negative width, which the size comparisons reject. The frame is already bounded to `available`. Tests should cover a main window near the bottom with room on the right (the help window shifts up, still beside it), a wide main window leaving a strip a bit over the minimum (the help window is narrowed), and one leaving less than the minimum (old fallback).